Printing a work order as PDF can end badly when the disk fills up part way through. The write that gets cut short can look like a success, so a broken, truncated PDF may stay in the Printouts folder and be reported to the user as saved. I want a printout that cannot be written whole to count as a failure. The run should show one "Print Error" that says the disk may be full. No file should be named as saved, and nothing broken should be left behind. Otherwise people trust printouts that will not open.

The Print command on the work order form goes through platform::printer(). When that has a QtPrinterBackEnd made with a folder, each copy becomes its own PDF job in that folder. The back end is gaining a guard. Each job is written through a save file that is committed only when every write fully succeeded and the data ends with "%%EOF". Otherwise the job is cancelled and the back end reports the failure. The printer-level tests cover that by driving the printer directly. What they do not cover is the form's side: how cmdPrint_Click reports a failed job, and whether a saved-file notice still slips out.

So I am adding a form test that uses a real file-size limit rather than a fake back end. I first print a sixty-line work order once with no limit. That gives the size of one whole file and shows the normal run leaves exactly one PDF and one notice. I then set a file-size limit of half that size, scoped to a block around the second cmdPrint_Click, so that neither of the two requested copies can fit. The later processEvents runs outside the limit. Taking the size from a real print keeps the test independent of fonts and PDF details.

The test should pin down these points. Exactly one message box appears, titled "Print Error", and its text contains "could not be written whole; the disk may be full." It must not contain "Saved before the failure", because no copy was whole. The notice count stays at one, so nothing new is announced as saved. The folder holds no files, hidden ones included, which catches a leftover temporary file from the save. Afterwards I clear the back end, restore the printer's start state and check that the comment box is put back. The form's own reporting code probably still needs a look to confirm it passes the back end's error through and raises it only once per run.